The capture engine reads the sampling and trigger bars' widgets directly when Run/Stop starts capture. That ties input capture to the front panel's controls. It cannot be started with a given set of values, and it cannot be tested apart from the UI. It also writes "1" into the "Point" box itself when a record length is refused. I want capture to start from a plain set of sampling and trigger values, with the panel supplying what its bars show. Behaviour must stay as it is: a refused length still shows "1" in "Point", and Run/Stop still toggles.

Today RunStop flips inputRunning first and then calls startCapture() or stopCapture(). startCapture pulls everything from widgets it holds by reference. The record length comes from parts_.sampling.recordLengthValue(). The trigger mode, source and edge come from the TriggerBar selections, looked up through the RangeTables rows. The level and delay are parsed with LeadingInteger from the bars' text. When the length is zero, negative or above kMaxRecordLength, the engine calls parts_.sampling.point.setText("1") itself. ConfigureDocument() takes no arguments and probably reads the sampling bar on the instrument side too. So CaptureParts has to carry tables, trigger and sampling, and the engine knows about UI types it has no reason to know about.

I plan to have startCapture take a CaptureSettings value. That value holds the sampling selection (samples per second, record length), the trigger mode, source and edge, and the level and delay as percentages. The hooks gain SettingsFromBars(), which the instrument's CaptureLink implements by reading the bars and tables. RunStop calls it when capture is not running. For the refused-length case the engine calls RecordLengthRefused() on the hooks, and the panel puts "1" in "Point". ConfigureDocument receives the SamplingSelection, so the document is formatted from the same values capture runs with. Passing a settings value is better than keeping the widget references and adding a second path: one snapshot at start means the length check, the document format and the trigger computation cannot disagree. TriggerLevelCode and TriggerDelaySamples still convert the percentages, using acquisition.samplingBits and the checked length as before.

Because RunStop no longer toggles the flag, startCapture has to own inputRunning. It returns early if capture is already running, then stores true before anything else. The early-exit paths (refused length, no active document, failed ConfigureDocument) still store false. RunStop stores false itself before stopCapture. Without hooks, RunStop starts with default settings. The documented outcome is "No active document found!", so I need to check that the missing-hooks path still shows that message before any length check could reject the default length of 0. The old comment about a prepare, queue or start error leaving inputRunning 1 needs a look against the new flow.

Elsewhere, CaptureParts drops tables, trigger and sampling, and its header stops including SamplingBar, TriggerBar and RangeTables. It needs the CaptureSettings and DocumentFormat headers instead. CaptureLinkParts takes a non-const FrontPanel and the RangeTables. HeadlessCaptureHooks forwards the two new hooks and the new ConfigureDocument signature. The LeadingInteger include leaves the engine. Wherever Instrument builds these parts probably needs updating.

A test should set 22050 Hz, "0" points, Single mode, Dn edge, "25%" level and "-30%" delay on the panel. It should check that SettingsFromBars returns those values with mode 2 and edge 1. Then RunStop should leave inputRunning false and "Point" showing "1".